The input dialogs for costs, stand data and emission factors each build the same white window, number fields and Enter/Escape key handling by hand, and they drift apart. The cost dialog also checks only the performance levels, using its own limits, and shows wages computed by its own code. Every field should be checked against the range the value registry gives it when the dialog is left. The derived numbers should come from the same computation the core uses, so all dialogs behave alike.

Today CostDialog derives from QDialog and sets its own title, object name and white palette. It overrides keyPressEvent so that Enter and Escape do not close it. It keeps a working_ array of doubles, turning the whole-number performance levels into decimals. It refuses only performance levels outside the local kLevelMin and kLevelMax. It computes wages with PNK in a local with_pnk helper and shows the costs with wage through show_computed and a kWithWage list. StandDialog and EmissionDialog repeat the same setup. I am moving that shared shell (title, id, palette, key handling, the number grid) into an InputDialog base class. Each dialog then supplies a reread hook, which for CostDialog simply calls recompute.

For the values I am keeping a full State copy, work_, seeded from the committed state. Each field is read straight into its member, and the core then computes from work_, so the dialog cannot disagree with the result. Range checks come from value_registry through info_of, which matches a field by either its double or its integer member. The Zeitgrad fields are the awkward case. Storing them into an integer member drops the fraction, so I keep the values as read in a separate levels_ pair for the range check and display. recompute must answer true only when every field parses and lies in its range. StandDialog gets the same treatment. Tests should cover a level with a fraction, values just outside the registry bounds, and Enter not closing the dialog.